The sources are grouped loosely. Picture-related headers such as WholePicture and LastModifiedTime sit among retrieval and network code, and storage helpers are mixed in with them. Regroup files so that picture handling, storage and state each have their own clear home. Includes should read by area, and nothing should change in behaviour.

This test file, the viewer picture test, reaches WholePicture through "retrieval/WholePicture.h". WholePicture is a picture concept, not a retrieval one. Once WholePicture and LastModifiedTime live under pictures/ and ArchiveFiles, ImageFiles and PictureBytes live under store/, every include has to follow. That means this test, the scaled-GIF code and ReplyJudge. The header that moves and pulls in FetchOutcome now reaches it through state/. Other files may still use bare or "retrieval/" includes of the moved headers, and those still need a look. fullAddressPrefix leaves FullAddress along with its PictureNames include. Its callers have to find it in its new home, and I still need to confirm where that is.

I am making no logic edits. The only other change in this file is re-wrapping the long QFAIL message in framesKeepToTheCanvas, as the formatter now lays it out. The existing tests should build and pass unchanged, which confirms the move did nothing to behaviour.